COverallProgress refers to string resources by bare numbers: 30046 is the "downloads running" block key and 158 is the idle "ready" text. Nobody can tell what these mean without looking them up, and they can silently drift from the resource definitions. The progress code should refer to these strings by readable, checked names, and its behaviour should not change.

Right now COverallProgress calls m_block.Add(30046) when the first download starts and m_block.Remove(30046) when the last job ends. UpdateDisplay shows Res(158) when no progress percentage applies. These values are string resource ids passed as raw literals. The same cleanup is under way across the UI: dialogs, menus, the graph labels, WriteProblemText and the tests are all moving to named ids from resources/resource_ids.h. So I'll include that header and use res::kStrDownloadsRunning and res::kStrReady.

I'll keep the numeric values exactly as they are. The names must resolve to 30046 and 158, and that still needs a look in the header. Add and Remove have to use the same constant so the block is paired up; a shared name makes a mismatch less likely than two separate literals did. No logic changes. The existing progress tests should keep passing. Any check on the idle text should compare against Res(res::kStrReady), not a literal.